Pattern searches such as "x??" or "[!cd]?a" decode every word of the requested length in full, even when an early square already rules the word out, so searching is slower than it needs to be. Words should be rejected as soon as a letter cannot fit. A damaged dictionary must still be reported exactly once, with the words before the damage still listed.

Today NextMatchInBlock loops over NextWord, which decodes each whole word, and only then asks MatchesWord whether it fits. For a matching-word search that is neither an anagram nor a pattern with several '*', most words fail on one of their first squares. I want a path there that reads a word only up to its first letter that does not fit the square masks. Consecutive words share prefixes, so I also keep where the previous word stopped fitting, reset to the length in SetUpLength. That path needs m_squareMasks for every such search. Right now SetUpLength builds them only when m_bSquareSets, so in that branch they must always be built. I split the letter and set checks out of MatchesWord into MatchesLetters, so the squares are not tested twice.

The risk is damage. If decoding stops early, a bad code in the part of a word it never reaches could go unnoticed, and the search would quietly return fewer words. The test needs a group where CAT is followed by D and then a prefix code where a letter belongs. "x??" and "[!cd]?a" reject both words at their first square, and they must still report IDS_INVALID_CHARACTER once with no words. "3", "*" and "*t" must list CAT and then stop at the same error. With E in that place the group must read cleanly as DEA.